On Windows, a session log folder or file whose name has non-ASCII characters gets its name garbled or mis-read. This happens because file names are turned into text in the local code page. Paths should come out as UTF-8 everywhere, so that session logs are found, reports read correctly, and pack names and refusal messages show properly.

In sessionLogs I take each directory entry's filename with path::string() and then test it against kPrefix and kSuffix. On Windows, string() converts the native wide name through the active code page. A name with characters outside that code page comes back mangled, or the conversion can throw. The rest of the program treats std::string as UTF-8, so the narrow string here differs from what the other code expects. I could switch to u8string(), but in C++20 that yields std::u8string, and every call site would then need a cast. Putting that conversion once in the shared catalogue/Utf8Path.h helper, as utf8Of, keeps the call sites short and the same everywhere.

The same pattern turns up in the doctor tool's report fields, in pack names and refusal messages, and in the bench state path. The bench state path goes the other way, so it needs pathFromUtf8 to build a path from UTF-8 text. Those places change in the same way. The prefix and suffix check works on bytes, and the ASCII prefix and suffix stay the same under UTF-8, so it still behaves correctly. A test should create a log such as one with "é" or CJK text in its name and check that sessionLogs returns it, and that its UTF-8 name round-trips through pathFromUtf8 back to the same file.